The Seed Gallery window gets buried. Whenever the user clicks another editor panel, that panel jumps to the front and covers the gallery, and the user has to click the gallery again to see it. The gallery should stay drawn above the other panels. It must not cover an open menu or combo dropdown, or those become unusable.

DrawSeedGallery currently opens the window with a plain ImGui::Begin("Seed Gallery", &galleryOpen) and draws its contents only when that call returns true. Dear ImGui moves a window to the front of the display order when it is focused or pressed. So a click on any other panel puts that panel on top, and the gallery stays underneath until it is clicked again. I can't fix this by reordering the Begin calls, because focus-driven ordering overrides submission order. Instead, every frame, I'll call ImGui::BringWindowToDisplayFront on the gallery's current window. That function comes from imgui_internal.h, so the include is needed.

Begin's result goes into `visible` first, so the front-raising happens right after Begin while the gallery is the current window. It should run even when the window is collapsed, since collapsed windows still draw a title bar. Popups are the catch. Menus and combo lists are windows too, and always raising the gallery would hide them. So I skip the raise whenever ImGui::IsPopupOpen(nullptr, ImGuiPopupFlags_AnyPopupId) is true. A test should check three things: the gallery stays above a panel that was just clicked, an open combo or menu still renders above the gallery, and the gallery's contents are unchanged.